Several test files each define their own small helper for temporarily setting or clearing environment variables and restoring them afterwards. The copies have drifted apart in interface and behaviour: one restores in reverse order, another in forward order, and one has a different shape entirely. I want one shared helper that every test uses, so that setting and restoring variables behaves the same everywhere.

Right now this file has its own EnvGuard. It takes an initializer_list of name and optional value pairs, saves each old value from getenv, sets or unsets each one, and on destruction walks the saved list in reverse. The loopback-server tests have a near copy that takes a vector and restores in forward order. If a name appears twice there, the forward walk ends on the intermediate value instead of the original. The env_or_vault tests use a single-variable guard whose constructor only saves, with set and unset methods called later. The Brave tests call theirs ScopedEnv, built from one name and an optional value. Four versions of the same idea invite exactly this kind of drift.

I'll move one EnvGuard into a shared header under the webtest namespace and pull it in with a using-declaration in each file. It has to cover both the single-variable form the Brave fixture uses, including std::nullopt for unset, and the multi-pair form this file probably uses. Restoration should run in reverse, so a repeated name gets its original value back. The env_or_vault call sites that relied on set and unset still need a look. A test should pin down that a previously unset variable ends up unset again, that an empty string stays distinct from unset, and that a name repeated in one guard comes back to its first value.